When a start of the updater plays back an interrupted install and cannot finish, and no file is held open that it could wait for, the journal keeps nothing to say so. A later start cannot tell a first attempt from one that has already failed, so it may retry without end or report nothing. Each start that gives up should leave a durable trace that later starts can count.

Today the journal format knows file, aside, moved, placed and committed lines. MakePlayBackPlan turns these into a PlayBackPlan that holds only a committed flag and the restore steps, latest first. A start that fails to play back writes nothing, so the journal reads the same whether zero or five starts have already given up. I want a new record kind, Unfinished, that is written as "unfinished" with no fields, exactly like committed. I give it its own kind instead of reusing Committed with a flag, because its meaning is the opposite of done, and a bare line fits how the format already handles committed. Record's filePath comment has to name it too. The plan gains an unfinishedStarts counter, so later starts can decide what to do from how many came before, and the steps stay as they are. I also document the line in the format comment at the top, noting that the start writes it.

Elsewhere, KindName and FormatRecord need the new kind, and ReadRecord accepts "unfinished" only when the version is not 1, since version 1 journals never had it. The fuzzer should require a count that is never negative and is zero for version 1. Tests should include the record in the round-trip run, and the plan tests should check that two unfinished records count as 2 while the restore step from the file record stays.